When a preset save writes nothing, the save panels say nothing about it. In the browser, answering OK to the overwrite question closes the browser as if the preset was saved, even when a folder has taken the file's place or the target lies outside the presets folder. A name that resolves outside the presets folder is silently ignored. The user should be told "Couldn't save the preset! Try different name." and should keep the browser open with the typed name. An empty name should still just wait. The next time the question is asked, it should ask again.

Today `MorvelOverwriteComponent::okButtonClicked` saves only when the target is inside the presets folder and is not a directory. Either way it then calls `hideAlert`. The browser's variant, `MorvelOverwriteComponent2::okButtonClicked`, calls that and then always calls `hideBrowser` on its parent. The result is that a refused overwrite looks exactly like a successful one: the panel closes, the browser closes, and nothing was written. On the browser side, `savePresetFromBrowser` returns `nothingToSave` for every refusal, whether the name was empty, a folder above or beside the presets tree, or a `../` path. The tests in `NothingIsWrittenOutsideThePresetsFolder` currently assert exactly that.

The root cause is that the overwrite OK path has no way to tell its caller whether anything was written. I want the save path to report success through a boolean, with `okButtonClicked` as a thin wrapper around it. The browser's variant can then return early instead of closing the browser. One option is a separate alert for the overwrite failure too. Another is to reuse the panel itself: the question turns into the answer. It shows the failure text with OK alone and CANCEL hidden, and a flag makes the next OK only close the panel instead of trying the save again. I prefer reusing the panel because it is already up and already modal over the browser. Clearing that flag in an overridden `hideAlert` means the next time the question is shown it is a real question again, with CANCEL visible and the normal title.

The browser itself needs somewhere to say "not saved" when no question is asked, for example when the name resolves outside the presets tree. For that I add a plain `MorvelAlertComponent` named `alertComponent_` as a child of the browser, after the overwrite panel, modal over its parent. That changes the z-order expectations in the first test: the overwrite panel becomes second-to-last and the new alert becomes last, both above the browser's own controls. Refusals also need their own result value, distinct from `nothingToSave`. That way an empty name can still wait quietly while an outside name is reported.

There are several edge cases to cover. A preset that is replaced by a directory between the question and the answer must not be written. It must leave `getCurrentPresetPath` at "Init.qlpt" and leave the typed name "Warm" in the file name box. The browser must stay visible and modal. Backslash traversal such as `..\\..\\Cold` should be refused the same way as `../Cold`. The editor-level question, which has no browser parent, must also show the failure instead of closing. Its second OK only closes, the outside file keeps its contents, and the preset menu text stays "Init*". Without a processor or menu, OK should still only hide, which is the existing test's concern.

The test changes are as follows. In the first test, I check that the alert exists, is hidden, and has the ordering described above. In a new test, I replace the preset with a folder while the question is up and press OK. I then assert that the panel stays visible with the failure title and no CANCEL, and that the browser stays open. After a second OK closes the panel, I assert that the browser is still modal with "Warm" typed and that the directory is untouched. I then restore a real file, ask again, and check that the original question text and CANCEL are back and that the save goes through to "Warm.qlpt".

In the outside-folder test I turn the pairs into a small struct that carries the expected result. I assert that the alert is visible exactly when the result is not `nothingToSave`, check its text, and hide it between cases. In the editor-question test I set the question text first, so that the change of title is observable.